The end-to-end room test reads poorly: the capture-matching helper loops with a one-letter variable, and the suite-naming callback uses a generic parameter name that may clash with or shadow other names. The test should read clearly without changing what it checks or how cases are named.

In ThreeRolesEndToEnd, the near lambda walks captured[label] with a loop variable called c. It returns true when that value is within 0.05 of t, which is the recorder's join tolerance. The single letter says nothing about what the value is. It is a capture time, so I rename it at, which reads naturally against t. Separately, the INSTANTIATE_TEST_SUITE_P name generator takes its parameter as info. That name is generic and probably collides with, or trips a lint rule about, other uses of info in this file or in the test framework's macros. I rename it instance and still build the suite name from param.name.

This is purely a naming cleanup. The tolerance, the comparison and the generated names follower_first and recorder_first all stay the same, so I need no new test. The existing Room instantiations should still compile, and their test names should stay the same. It is still worth a look whether other files use the same single-letter or info pattern that the same check would flag.